The constructors initialise members in a different order from the one they are declared in, so the compiler warns about it. The poller's polling period is also a public field that any caller can change directly. The build should be clean and the period should be reachable only through the poller itself.

In the InternetSource constructor, favourites_ is listed before traits_ and reads traits.favouritesCaption from the parameter. SourceWindow lists poller_ before context_. The compiler still initialises members in declaration order, which is probably why the warnings appear. I'll reorder both initialiser lists to match. Once favourites_ comes after traits_(std::move(traits)), the parameter has been moved from. So favourites_ has to read traits_.favouritesCaption; the parameter's caption may already be empty at that point. The lambdas only capture this, so they are unaffected.

For the poller, I'll make the BoundedNumber private as minutes_{1, 1, 60}. Callers get a const minutes() accessor and a setMinutes(int) setter, so the range stays enforced in one place. Every minutes.setValue call must switch to setMinutes: the constructor's kDefaultPollMinutes, the periodChanged overrides in MonitorWindow and the base window, and the tests. A test should still show that setting 90 minutes gives an interval of 3'600'000 after the refresh. I'll also rewrap a few over-long lines.